The helpers that pick a free UDP port for a session and count every datagram a session has heard live in a single network test file. New UDP tests elsewhere, such as the bridge-network (61162-450) and multicast cases, need the same helpers without copying them.

Today FreeUdpPort and DatagramsHeard are plain functions in one test source. FreeUdpPort binds a probe datagram socket to port 0, reads the port it got, and closes it so the session can bind that port. DatagramsHeard adds the datagrams of every listed sender to UnlistedDatagrams(). Any other test file that wants them has to copy them, and two copies can drift apart.

I will move both, unchanged, into the shared test header next to Address and Recorded, marked inline so that every test file including the header links without duplicate symbols. The old file keeps using them through the header. The header probably needs what they depend on, namely Bound, LocalPort, close and CUdpSenders, declared or included before them, and that still needs a look. No behaviour changes, so the existing UDP tests must still pass as they are. A new test in another file should build against these helpers and link alongside the old one.